The saved-game fuzzer's output is cluttered because every message box raised during a run gets printed to the run output. The boxes should still be answered the same way they are answered when there is no display, but silently, so that the fuzz logs stay readable.

The fuzzer's LLVMFuzzerInitialize enters the "saved_game" scratch folder, writes the fuzz level and builds the physics world. It does nothing about message boxes. Loading malformed saves probably triggers many error or confirmation boxes. Going by the new comment, each box then falls back to the no-display path, which answers it but also prints it to the run's output. That floods the log.

I'll install a hook through plat::SetMessageBoxHook from platform/MessageBox.h during initialization. The hook returns MessageAnswer::Ok when the request's buttons are MessageButtons::Ok and MessageAnswer::Cancel otherwise. This probably mirrors the headless defaults, so code paths behave as before. It is better than stubbing out message-box calls in game code, because it keeps the fuzz target's behaviour identical apart from the printing. I still need to confirm that the headless fallback really answers Cancel for every non-Ok button set. A test should check that an Ok box gets Ok, any other box gets Cancel, and nothing is printed.